The stop-rule tests check each way a search can end, but they check two things only for the tree-memory budget: that a second search adds no visits, and that the "tree memory limit reached" debug line is written exactly once. The visits, fast-stop and game-over cases in the table never run a second search and never look at the log. The tree-budget case sits in a test of its own. The stop-rule tests should cover every stopping case in one table. Each case should confirm that a repeat search does nothing and that the log gets a line only when the memory budget was hit.

At present, `SearchStopsAtTheFirstLimitReached` walks a table of cases. Each case sets a thread count, a board, limits, and a low and high bound on root visits. The test builds a random-evaluator `MCTS`, runs one search, checks that the return value matches `c.high > 1`, checks that root visits fall between the bounds, and runs `check_node`. A separate test, `TreeAtItsByteBudgetStopsTheSearchWithOneLine`, sets a budget of about 100 nodes with `set_tree_budget` and a line sink. It checks that the search succeeds, that `tree_bytes()` reaches the budget, that visits stay within 75 to 120, that a second search returns false, and that exactly one line starting with "DEBUG tree memory limit reached: " was logged.

The two tests overlap. The tree-budget test also makes claims that should hold for every stop cause but are checked only there. After a search stops on a limit, a second call with the same limits should return false and leave root visits unchanged. The debug line should appear only when the budget was crossed. For the visits, fast-stop and proven-root cases, nobody currently checks that a repeat search adds no visits or that nothing spurious reaches the log.

I plan to fold the budget test into the table. I'll add a `tree_budget` field to `Case`, defaulting to `MCTS::kNoTreeLimit`, and add one row: two threads, `middle()`, `visits_limit(100000)`, bounds 75 to 120, budget `hundred_nodes`. Every case then installs a sink through `set_tree_budget`, even with the default, so the log check is uniform. I prefer this to copying the second-search check into the separate test. One loop keeps the rules the same for all stop causes. The only per-case difference is the budget, which is data. The test name should say what it now asserts: the search stops at the first limit reached, and a second search adds nothing.

The expected line count is 1 when `tree_bytes() >= c.tree_budget` and 0 otherwise. With `kNoTreeLimit` the comparison should never hold, though I need to check that the constant is large enough, probably the max `int64_t`. The old test asserted `tree_bytes() >= budget` directly. In the new form that check becomes implicit: if the budget were not reached, the test would expect 0 lines while one was logged, and fail. I'll check each logged line's prefix in a loop, so the message text stays pinned.

The edge cases need care. The `five` board is a finished game and gets 1 visit, so the first search already returns false (`c.high > 1` is false). A second search must also return false and leave visits at 1. Cases stopped by fast-stop or a proven root must return false when run again with the same limits. I need to confirm that the search checks its stop conditions before expanding, so even a pool of threads adds no round. If a pool could finish a round on re-entry, the visit-equality check would fail, and that would be a real finding rather than a test problem. I'll store visits in a float before the second call and compare exactly.

Beyond this file, nothing needs to change, provided `set_tree_budget` accepts `kNoTreeLimit` together with a sink. That still needs a look. The test should pin down the following: every stop cause is sticky across repeat calls, the root visit count does not move, and the memory-limit line appears exactly once, only when the budget was hit, with its fixed prefix.